The Suunto importer rounds readings such as summary altitudes, heart-rate zone shares in tenths, and lap altitude and ascent into whole numbers. When a damaged file holds an absurdly large value, the conversion to int wraps around, and the session ends up with a negative or otherwise nonsensical statistic. A reading that is too large should instead stay pinned at the nearest end of the int range. This matters with and without the feet conversion, so a corrupt file never produces wrapped-around numbers.

Right now every whole-number field in this reader is written as int(Round(...)). Round gives a wider integer than int, so a huge altitude, a zone share inflated by a tiny duration, or an ascent multiplied by kFeet is narrowed with a plain cast and wraps. The feet path needs particular care. lap.Altitude and lap.Ascent are rounded once from the raw double and then rounded again after multiplying by kFeet. Even if the first result is held at the int limit, the second multiplication can push it out of range again, so both steps need the same bounded rounding. A summary altitude read by ReadInt and converted has the same problem.

I could clamp inline at each call site, but the shared header already has RoundedStats doing the same T(Round(...)) cast, and the Cateye summary narrows Trunc results the same way. So I am adding one ClampToInt helper for int64 values and a RoundedAs<T> template that clamps only for integral T. Here I replace each int(Round(x)) with RoundedAs<int>(x), which keeps rounding halves to even. A test should feed Suunto data with an out-of-range altitude or ascent, with the mile and feet conversion both on and off, and check that the stored value is INT_MAX, or INT_MIN for a hugely negative value, rather than a wrapped number. Ordinary values should come out unchanged.